The book search tests use the name of a real author as sample data, and the other record tests use real directors and actors. Fixture data should use invented names instead. The tests must still check what they check today: a lowercase author search finds exactly the one card, and double-clicking it loads it into the books window.

In doubleClickLoadsIntoLibri, the wanted card has "Montanelli" as its Autore. The test types "montanelli" into txtAutore, expects exactly one row in lstRecords, and double-clicks it. The name is only incidental test data. The same real surname also appears in the books duplicate test, and real film people appear in the DVD fixtures. I am replacing all of them with made-up names. For this card I am using "Vallortesi", which matches the fictional surnames chosen elsewhere.

The fixture value and the typed criterion have to change together. The criterion stays lowercase, so the test still shows that the author search ignores case. The single-row assertion relies on neither of the two catalogue() cards written alongside it, catalogue().first() and catalogue().at(1), having an author that contains the new string. I should check that, since the search probably matches substrings. The other fields stay exactly as they are, including the padded title, the off-list genre, the Convalida flag and the attachment. The behaviour the test pins down, loading the card into the books window, is unchanged.